`kova-cli print` only answers that the command "is not available yet" and returns 2. It should produce the same RTF print document that File > Create Print Version produces in the GUI, with a spectrum picture for each system. Then a project's print version can be made from scripts without the desktop app.

Right now `CLI_Run` sends "print" to a local `NotAvailable` helper. That helper prints the message and returns 2. The GUI path for building the RTF document is moving into its own module. It offers a `SpectrumPictureProvider` with optional `askForLimits`, `draw` and `restore` callbacks, plus `MN_WriteRtfDocument`, which throws when no `draw` callback is set. A CLI run has no display, so the subcommand cannot draw its pictures from the GUI the way the menu command does.

So in this shared CLI header I declare `CLI_Print` in two forms. The plain form uses the display's provider, `MN_SpectrumPictureProvider`. The other takes a factory from `AppState&` to a provider, so a test can supply its own `draw` and check the output. The header needs `<functional>` and the new PrintDocument header for this. `NotAvailable` goes away, since print was its only user. Tests should pin down three things. With a stub that draws, print writes the RTF and returns 0. A failing `draw` surfaces as an error. Temporary PNGs never stay behind, even after a failure.